The storage-window tests answer the dictionary query for a table's EXTERNAL and HYBRID flags using a pattern that matches any ALL_TABLES query filtered by owner. Now that the storage frame also reads other ALL_TABLES columns for an owner, such as IOT_TYPE when loading an index-organized table, these scripted answers can reach the wrong query. The canned EXTERNAL/HYBRID rows should answer only the query that asks for those flags, so the tests keep testing what they claim.

Today the ClearingAnExistingExternalPartitionAsksBeforeDropping and BlockChainOnAnExistingTable tests script the external/hybrid lookup with the regex "FROM\s+ALL_TABLES\s+WHERE\s+OWNER\s*=\s*:OWNER". That pattern describes where the query reads from, not what it asks for. Any other statement of the form "... FROM ALL_TABLES WHERE OWNER = :OWNER" also matches it, and the frame now has such a statement: "SELECT IOT_TYPE FROM ALL_TABLES". The simulated server could then hand {EXTERNAL, HYBRID} rows to the IOT query, or the IOT script could clash with the external one. Which of the two wins probably depends on how the simulated server picks among matching scripts, and I would rather not rely on that.

Keying on the selected column is the simplest fix. "^SELECT EXTERNAL" is anchored and names the first column of exactly this query. It cannot collide with "SELECT IOT_TYPE FROM ALL_TABLES" or with the blockchain lookup. The anchor assumes the frame's SQL text starts with "SELECT EXTERNAL" and has no leading whitespace or comment, so I still need to check the actual statement. A tighter version of the FROM/WHERE regex would not help, because the IOT query has the same FROM and WHERE.

The same pattern appears in the StorageFrame fixture's ScriptSales, and the new plain-table helper should use the anchored form too. The test to rely on is the IOT-with-overflow one. It scripts both queries at once and expects the storage type, the overflow checkbox and the tablespaces to load correctly. The existing hybrid and blockchain tests should keep passing unchanged.